When a resize changes how many icons fit in each row of the picture icon view, the selected icon's highlight is not always drawn where that icon now sits. The view keeps the focused icon in place, but its selection may appear missing or stale. After every such reflow, the selection should be painted at the icon's new position.

In `PictureIconView::SetScrollbars`, when `items_per_row_` differs from the new count and there is a remembered place, I compute a scroll position that keeps that item in view. I only force a repaint when `noRefresh` is set, and then only on `m_mainWin`. When `noRefresh` is false, I leave it to `wxListView::SetScrollbars`. That probably repaints only what the scroll itself requires, not the rows that were reshuffled, so the highlight can stay where the old layout put it. The fix is to call `Refresh()` on the view unconditionally whenever the row count changes, since the drawn rows are stale either way.

The existing reflow test already checks focus and on-screen position, so I extend it to check pixels. For steps where the focused item should be on screen, I sample a point just left of its picture and the same point beside a neighbour. The neighbour is the next icon when the chosen icon starts a row, otherwise the previous one, so that both sit in the same row. The two colours must differ by more than 8, and I pump events for up to 3000 ms so the repaint has time to land.